When the results screen fails to write the score file (another program holds it, the disk is full), the run's scores are lost until the screen happens to be activated again. A failure half-way can also leave this run's score beside an earlier run's objectives. The scores should still get written, and the file should never be left mixed.

Today FormActivate does everything itself. It checks WriteScores, takes the TWriteLock and throws EIniError if the lock is busy. Otherwise it writes the score, the grade and the per-objective sections value by value. A throw goes to whatever handles it, and the only retry is the next activation. If the program ends first, the scores are gone. Writing value by value also means a failure part-way leaves a file mixing this run's values with an earlier run's.

I mean to move the body into WriteScoreFile and wrap the writes in BeginUpdate and CommitUpdate on TStRegIni, so the file is replaced whole or not at all. A flag, FScoresPending, is set before the write and cleared only after the commit. FormActivate runs the first attempt through App().Dispatch, so the failure is shown in the default handler's box. Once that box is closed, if the scores are still pending and the app is not terminating, it tries once more quietly. The failure was already shown once, so it is not repeated. The constructor also connects to TApplication::Ending for a last quiet try.

WriteScoresQuietly should probably catch only EPlatformError. Whether EIniError derives from it still needs a check. Tests should pin down three things: a busy lock leaves the scores pending and they are written on Ending, a mid-write failure leaves the old file untouched, and a second failure shows no box.